Today, removing a candidate's folder stops at the first entry that cannot be removed, such as a file another program holds open or a folder the user may not change. Nothing else gets cleaned up, and the caller hears about only one problem. We want the removal to go as far as it can and report every entry it had to leave. We also want a way to ask which program would open a document, so the tools can say what viewer they will start.

The Platform interface is gaining two pure virtuals: RemoveTreeAsFarAsPossible, which returns a vector of PlatformError, and DocumentViewer, which returns a u16string. ForwardingPlatform overrides every Platform method by handing it to inner_, and it stops compiling until it overrides these two as well. A decorator like this should add no behaviour of its own, so each new override simply returns inner_'s result, the same way RemoveTree and OpenDocument already forward. I keep each one next to its sibling, RemoveTree and OpenDocument, so the class follows the interface's order. Both new methods return values, so the forwarders must return the result, not just make the call.

The real work is in the Win32 and POSIX platforms. Any other Platform subclasses, such as test fakes, probably need the same two overrides, and that still needs a look. The tests should pin down two things. First, a partial removal leaves only the stuck entry and the folders that hold it, with one error per stuck entry. Second, a removal through this wrapper returns exactly what the inner platform returns.